The STEP reader follows references between geometry entities by recursion. A file with a long chain of curves that stand for their basis curve (surface, seam, trimmed curves and the like), or of trimmed, curve-bounded or offset surfaces wrapping one another, can exhaust the stack and crash the read. Such chains should be followed to the end however long they are, with a cycle still ending in no curve or surface. Deep nesting of offset surfaces should also be bounded, since real models nest only one or two.

Today CurveOf resolves the entity, checks the curves_ cache and stores nullptr as a placeholder so that a self-referencing curve yields none. For SURFACE_CURVE, SEAM_CURVE, INTERSECTION_CURVE, BOUNDED_SURFACE_CURVE and TRIMMED_CURVE it then calls CurveOf on the second parameter. SurfaceOf does the same for RECTANGULAR_TRIMMED_SURFACE and CURVE_BOUNDED_SURFACE, and OFFSET_SURFACE recurses into its base before wrapping it in a kernel OffsetSurface. Cycles are handled by the placeholder, but each link costs one stack frame. A chain of hundreds of thousands of links, which a file can easily contain, overflows the stack. Point has the same pattern with VERTEX_POINT, and I am fixing it alongside.

I could add a depth counter like kMaxReferenceDepth, which the header already uses for units, vectors, oriented faces and shells. But a depth limit would make a perfectly valid long chain come out as none. These reference types carry no state of their own, and the result is simply the basis. So a loop is exact. I walk from entity to basis, push each id onto a chain and set its cache slot to the placeholder. When I reach an entity that is not a reference, I build it. If the next id is already cached, I take that cached value, which is the placeholder when the chain closes on itself. Then I write the result into every id on the chain, so a later lookup from the middle hits the cache. To keep the loop small, I split the leaf construction out into BuildCurve and BuildSurface. BuildSurface still calls CurveOf for revolution and extrusion surfaces, but that recursion is bounded by the entity kinds involved and is not a chain.

Offset surfaces make this harder, because the wrappers are not transparent. Each link records whether it is an offset and its distance, taken from the third parameter, and the wrappers are built from the inside out once the walk has found the innermost surface. The kernel folds nested offsets into one, but allowing unbounded nesting is still pointless. I cap it at kMaxOffsetNesting, set to 8, and beyond that the surface is none, as the IGES reader does. The cap has to hold across separate calls too: a chain that stops at an already cached offset surface must know how many offsets that surface already has. So surfaces_ now stores a SurfaceEntry with the surface and an offset count, and SurfaceOf returns its .s. Trimmed links pass the inner entry through unchanged, and once the cap is crossed every outer link is none.

There are several edge cases. A reference whose basis does not resolve ends the walk with the result still none. A cycle entered midway has to reach the placeholder and give none to every link. Cycles must not count as unsupported types, because the loop never reaches BuildCurve for them. A leaf's own cache slot is reset to the placeholder before it is built, so a revolution surface that somehow leads back to itself still terminates.

Tests should build chains of about 200000 links that mix the curve reference types and the surface wrapper types, and end in a LINE or PLANE. They should check that the result has the right kind and that the head and a middle link return the same pointer. Closed chains entered at the head and midway should give defaults, with Unsupported() empty. A forty-level nested offset test should show where the cap cuts in. In the header, the model comment should now say that lookups are walked in a loop as well as depth-limited. The unit_path_ comment also sits on the wrong member, edge_points_, and should move to unit_path_.